In the adapter setup dialogs, a status message that wraps to three lines beside the "Copy Link" button loses its last line, because the row does not grow to fit. This matters most when no web browser can be opened, since that message tells the user how to continue. Each dialog should give the same, clearer wording for that case, including when the opener starts and then fails later. Separately, when a keyboard-triggered action fills in controls further down, such as listed boards, those controls and the status should scroll into view. Focus should still return to the control that started the action, even when keyboard focus sat on a child of that control.

Today `setStatus` sets the text and colour of `statusLabel`, which is a word-wrapping plain-text label placed in a form row beside the loading indicator and the Copy Link button. The form sizes that row from the label's size hint, not from the height the wrapped text needs at the width it actually gets. A long message therefore gets clipped, and the third line of the browser-failure text is the one that disappears. I want the label's minimum height to follow `heightForWidth(width())`. I need to apply this in two situations: whenever the text changes, and whenever the label's width changes. A small helper sets the minimum height, and it only calls `setMinimumHeight` when the value differs, so it does not kick off needless relayouts. I install an event filter on the label that runs the helper on a Resize event, but only when the width changed. A height change alone caused by setting the minimum must not start the work again, or I would risk a loop. Switching to `QLabel::hasHeightForWidth` handling in a custom layout would be heavier than this for a single row.

The browser-failure text is written inline in each dialog today; the Trello one says "Could not start a web browser…". I'm moving it into the frame as `showBrowserFailed`, with one wording: "Could not open a web browser. Copy Link puts the address on the clipboard." The dialogs then call it both where `QDesktopServices::openUrl` fails and from a late failure signal. That signal comes from the browser opener and is matched against the link the dialog offered. Those call sites in the dialog files need updating too.

`holdFocus` currently hands focus back only when the focused widget is exactly one of the given controls. Some controls are composites, for example a combo or a widget that has a child editor, where focus lands on the child. So I treat a control as holding focus when it is the focused widget or an ancestor of it, and I use `isAncestorOf` inside a `none_of` check.

The new `bringIntoView` scrolls the area so that given controls, plus the status label, are visible with a margin of the content layout's spacing. The texts and enabled states just set may not have gone through layout yet. So I flush posted LayoutRequest events before mapping the geometry into `scrollContent`. If everything already fits in the viewport, nothing moves. If the union fits but is off-screen, I make the smallest move: I align the top when the union starts above the view and the bottom otherwise. If the union is taller than the viewport, I align the lowest control's bottom rather than the status label's. I record that bottom before merging in the label, so the controls the user needs next take priority. `QScrollBar::setValue` clamps to the bar's range, so values past either end are harmless.

Tests should check three things. First, the browser-failure text appears for both "no opener" and "opener exits with an error", and in the second case only after the interim "Please authenticate…" message. Second, the status label's height reaches `heightForWidth` of its width. Third, Copy Link still works. In the Trello keyboard test the scroll position should stay put when no boards are listed. When boards are listed, the board combo should lie inside the viewport, and focus should be back on the test button.